Given names are drawn only from the built-in male and female pools. Users want to pick one or more classics, such as 诗经, 楚辞, 唐诗 or 宋词, and have names come from those books. Every existing condition must still apply: gender, length, 字辈, exclusions and the avoid switches.

Right now NameConditions holds the surname, a GenderChoice, givenLength and the 字辈 settings. Given names can only come from the gender pools. Boy and Girl each pick one pool, and Either takes both. To support the classics, the conditions have to carry which books are chosen. I'm adding a ClassicBooks field, which means this header needs classicbook.h. An empty set keeps today's behaviour of drawing from the pools, so existing callers are unaffected. I'm keeping gender as the same enum rather than adding a second switch. For book names, Boy accepts characters that suit a boy or either sex, and Girl accepts those that suit a girl or either. I'm updating the enum comments to say so.

Elsewhere, a classic candidate space and the search need to read books. NameConditions also has to be usable as a QTest data column. The test should build every name the books give for the chosen length and filter it one by one. The gender filter should skip the 字辈 position. The result should be compared with the candidate count for single books, several books, all four books, lengths 1 to 3, and every avoid switch.